The Overlays menu lets users add marks and record tracks, but there is no way to build a route by hand. Users want to start a new route from that menu, then tap the map or existing marks to lay out its waypoints, and finish when they are done.

Today buildOverlaysMenu offers New Mark, Record Track, and Import and Overlays List when their hooks exist. Nothing starts route building. I am adding an "Add New Route" entry after Record Track. It calls CMarkManager::theManager.CreateNewRoute(), which sets route_in_progress. While that is set, map taps go to COverlayRoute::onTap and append waypoints. Taps on existing marks go to COverlayMark::onTap and become waypoints through AddWaypointFromMark. Ending the mode needs a user action. theApp already offers setDoneCallback, so I register FinishRouteBuilding there instead of adding a second menu toggle the way recording does. theApp may be null, for example in tests, so I guard for that. The mode then has no Done action, but the route still exists.

The menu test's expected lists have to include "Add New Route" between Record Track and Import. That pins its position whether or not the import hook is present.